When gawk finishes a run with a non-zero exit status (it hit a fatal error, the script called exit 1, and so on) but writes nothing to standard error, the job does not notice. Today only error text is reported. A user who processes many input files cannot tell which runs exited badly. The job should keep a record of every run that exited non-zero, with its exit code and the input file it was run on, listed in input order. Such a run should not stop the job, and cancelled, killed or unstarted runs should not be recorded this way.

At the moment the runners are void. Launch fills a ProcessRequest and calls the launcher. On failure it appends a message to ctx.Err, for example CannotStartMessage when the start fails. After that the ProcessResult is thrown away. RunPipeRunner, RunFileRunner, RunToDescriptor and RunToMemoryFile all return nothing. So even when the launcher learns the exit status, it never reaches the job. The launcher keeps only a Signal for a finished child, and ChildGuard::Reap records only WTERMSIG. The cause is plain: nobody keeps the status. ExitCode is being added to ProcessResult, and WEXITSTATUS is being kept in ChildGuard, so the value now exists at the launcher's edge.

I could have Launch append a line to ctx.Err for a non-zero exit. But error text is what stops the job: CollectLoop returns early when err_ is not empty. A non-zero gawk exit is supposed to be a note, not a stop. So I am making each runner return an int instead. Launch returns r.ExitCode only when r.Outcome is ProcessOutcome::Finished and r.Signal is 0. In every other case it returns 0: the process did not start, was cancelled, or was killed by a signal. In those cases the error text already reports what happened. Folding them into 0 keeps the caller simple, since non-zero then only ever means gawk exited by itself.

RunFileRunner returns 0 when OpenOutputFile gives a negative fd. That path has already set the error text. RunToMemoryFile must still call out.Seal() after the run, so it stores the code first and returns it after sealing. RunPipeRunner and RunToDescriptor just pass Launch's value through.

For the wording I am adding ExitStatusLine(code, input) next to the other message builders. It produces "gawk の終了コード " plus the code, then ": " and the input when there is one. With no input of its own, the line is the code alone. This covers a run with no input file and a run given all inputs at once. The header comments say the line is UTF-8, unlike the encoding-aware messages. So it takes no TextEncoding, and it is not a line in the error text, so IsOwnMessageLine probably need not know about it.

The callers need work too. The loops in TThreadDoJob pass each runner's result to a NoteExit(code, input) method, which collects lines into exits_, exposed through ExitStatuses(). PipeRun and PipeRunAndHandOver must return int as well. ParallelLoop's Slot needs an exitCode, so that codes are noted in input order and not completion order. A run that is made again at its turn must report the code from the run that actually writes the output. The window that reads ExitStatuses after the job ends still needs a look.

Tests should pin these down:
- A script with `exit 3` yields code 3 through each runner.
- `exit 0` yields 0.
- A cancelled run yields 0.
- A run killed by a signal yields 0.
- An output file that cannot be opened yields 0 and keeps its error text.
- ExitStatusLine gives the bare form for an empty input and the ": input" form otherwise.
- A job over several inputs lists non-zero exits in input order, even when runs finish out of order in parallel.